When the test suite runs the command-line program, the child inherits the developer's real environment, apart from LC_ALL=C. The program therefore writes to, and reads from, the user's real history folder. Test runs should give the program a history folder of their own, so tests stay isolated and leave the user's data untouched.

Today both environment builders start from an overrides list holding only LC_ALL=C. One is the POSIX Environment, which walks environ. The other is the Windows EnvironmentBlock, which walks GetEnvironmentStringsW. Each appends the caller's overrides and then applies the whole list over the inherited entries. Nothing points the program's history somewhere else, so a test run falls back to the user's own location. I want a single source for the defaults: a small shared header whose RunnerDefaults returns LC_ALL=C plus a history-folder entry owned by the test program. Both platform files then start from that list instead of each keeping its own literal, which could drift.

Defaults still come first and caller overrides are appended after them. A test can therefore still set its own history folder or locale. The RunCli comment in cli_runner.h should describe the new default. The exact variable name and how the folder is picked still need a look in the new header. A test should check that a plain run uses the test program's folder and that an override still wins.